Two Kobarin processes can fetch items into the same output file at once, which corrupts the file and its resume record. A second process should be refused with a clear message. Each worker should also keep a log next to its resume record, so a run can be traced afterwards.

Today the worker tracks the resume record itself. It keeps m_lastRecord, the bytes it wrote last, which RecordIsOurs compares against. It also keeps m_writtenCodeList, the written codes in write order, next to the m_writtenCodes set. Nothing stops another process from writing to the same file and record. I am adding a cross-process lock on the output path: a ".lock" file beside the absolute path, with stale time 0 because a job may run for hours. Within one process the lock is shared through a weak_ptr map. If the lock fails for any reason other than LockFailedError, the job goes ahead without one rather than being blocked.

Adding a log makes the worker's record state grow, so I am moving the record bytes and the ordered code list into one recorder member that writes the record and its log. NoteInLog adds a line to that log. The set stays on the worker for duplicate checks. Callers of m_lastRecord and m_writtenCodeList in the .cpp need updating, and RecordIsOurs needs a look. Tests should pin down three things: a second process gets the busy-file message, the lock frees once the last holder drops it, and RecordIsOurs still detects a foreign record.